The character-position counter in the file info panel goes wrong for names that contain characters outside the Basic Multilingual Plane, such as emoji. The edit box reports offsets in UTF-16 units, but the counter should show real character counts. That includes the length of the name without its extension and the position of the caret or pointer within it.

Right now NameLengthWithoutExtension returns the raw unit index of the last dot, or the string size when there is no dot. CharPositionCounter compares the incoming index directly against that value. For a name that starts with an emoji, a Windows wstring holds a surrogate pair, so every count past it is one too high. The edit box also reports unit offsets, and those can fall between the two halves of a pair. I'll convert both values with CodePointIndex from base/Text.h rather than adding surrogate checks here. CodePointIndex clamps at the string size, so an npos from rfind turns into the full character count with no special case. A unit offset in the middle of a pair counts the whole pair.

I now have to bound unitIndex against fileName.size() before converting it, because CodePointIndex would otherwise quietly clamp an out-of-range index. The header comment should say that the input is in units and the output is in characters. The tests should check that UnitOffset maps back to k, that an offset inside the extension keeps the previous value, that the mid-pair offset counts as 1 where wchar_t is 2 bytes, and that a name of two astral characters has a length of 2.